When a row or column is moved in the grid, the current cell should stay on the same data. Today I can't rely on Col/Row and the selection after MoveColumn or MoveRow: the cursor can end up on another cell's content, or the selection can disagree with the current cell. After a move, the current cell should follow its content, the other coordinate should stay put, and the selection should be just that cell. Both orientations and both move directions matter.

MoveColumn and MoveRow shift every line between From and To by one. I suspect the current position is not kept in step with that shift. If it isn't, Col or Row still points at the old index and the cursor sits on whatever content slid into it. I want the current line remapped the way the data moves. If the moved line is the current one, the position goes to To. If the current line lies between From and To, it shifts one step toward From. Otherwise it stays where it is. I could just reset the cursor to the first non-fixed cell, but that throws away the user's place. Keeping the index unchanged is also wrong, because the cursor would land on different content. After the remap, the selection should collapse onto the new current cell. Whether the in-place editor or a repaint needs the same update still needs a look in the move code.

The test should be a table covering both orientations. Each case starts on line 3 of an 8×8 grid with "hier" written in cell (3,3). The cases cover a line moving onto the current one from the left (1→3 gives 2) and from the right (5→3 gives 4). They cover moving the current line itself (3→6, 3→1, and for rows 3→7). They cover moves that don't span it (1→2, 4→6, which stay at 3). They also include a long row move, 7→1, that pushes row 3 to 4. For every case I'll check four things: where the current line ends up, that the other coordinate stays 3, that the current cell still reads "hier", and that the selection equals that single cell.